The loader tests are longer and more roundabout than they need to be. The Y-bus test first copies every stored entry into a side vector and only then compares it with the expected table in a second loop. The failure test builds its fixture files through a counter-numbered helper, so the files carry opaque names. A few checks sit outside each test's point. I want these tests shorter and more direct, each stating its point once, with no loss in how exactly the Y-bus entries and the failure kinds and messages are pinned. They also need to build against the current temporary-directory helper.

The Y-bus test loads a seven-bus network and checks that it holds seven buses. It then asserts a tuple of bus 6's type and voltage set-point plus bus 5's rated voltage, which has nothing to do with admittances. After that it walks `net.ybus.rows`, pushes each `(i, j, y)` into an `actual` vector and checks each value against `net.ybus.matrix.mat` along the way. Last, it compares sizes and loops over both vectors a second time. The two passes are redundant. I can compare each stored entry with `expected[k++]` right where I meet it, and keep the same tolerance of `1e-12 * max(1, |ey|)` and the same `i,j` annotation on failure. The bus-type tuple I will drop from this test, since the test is about hand-computed admittances. Whether slack set-points and rated voltages are asserted somewhere else still needs a look.

Doing the comparison inline has one edge. If the loader stores more entries than the table lists, `expected[k++]` would read past the end. So an `ASSERT_LT(k, expected.size())` goes before each access. The ASSERT returns from the test body on overrun, and that is fine inside a TEST. After the loop, `k == expected.size()` catches the case where entries are missing. Comparing `nonZeros()` with `k` (not with the table size) keeps the link between the row lists and the sparse matrix. The order check on `(i, j)` stays, so row-major ordering is still pinned. Reflowing the expected table into one braced initializer is only layout.

In the failure test, the `write` lambda numbers files `1.json`, `2.json`, … and wraps each fragment in `{"data": {...}}`. That saves a few characters and makes the fixtures harder to read. I'd rather write each file under a descriptive name with its full JSON spelled out. One catch is the latin-1 case. A raw string can't carry the `\xe9` byte, so that one needs an ordinary literal with escaped quotes. The `\xe9` escape is followed by `\"`, which is not a hex digit, so the escape ends where it should. The `bad` and `dangling` documents stay as raw strings, and their bodies are unchanged, so the expected messages in the case table still hold.

The temporary-directory helper is used as `dir.path()` here. Elsewhere in the tests it is probably now exposed as a plain member, so this spot has to read `dir.path` to compile. I need to check that every other caller of that helper agrees as well.

The empty-network check at the end loads the file, asserts that it holds a network and then checks `ybus.n == 0`. I'll fold this into one expectation that calls `std::get<LoadedNetwork>` directly. If the load ever fails, the `std::get` throws, and gtest reports the uncaught exception as a failure. That is a blunter message than the current one, but the test still fails, which is what matters for a case that must simply load.

So what the tests should pin stays the same. Every Y-bus entry must match in position, order and value, and the count must match both the table and the sparse matrix. Each failure file must give its kind and exact message, and the empty network must load with a zero-sized Y-bus. Only the scaffolding around those checks gets smaller.